The Linux registry tests are harder to read than they should be. The `opens` helper takes a raw integer root that defaults to the magic number 1, yet nearly every call means the current user. The one local-machine check goes through that generic parameter. The standard includes are also split up and out of order. I want the helpers tidied without changing what the tests check.

Right now `opens` takes a path, a write flag and an `int root = 1`, and passes the root straight to `RegKey::open`. Every caller except one relies on the default. The exception is the assertion that the Run key is only for the current user, which passes `Registry::LocalMachine` through that int. That default is probably meant to be the current user, but a bare 1 does not say so, and `creates` already names `Registry::CurrentUser` outright. I will make `opens` always use `Registry::CurrentUser`, matching `creates`, and drop the root parameter. I will shorten the path parameter name so the one-liner stays compact.

The local-machine assertion then calls `RegKey::open(Registry::LocalMachine, runKey, ok)` itself, without the write flag, and checks `isOpen()` on the returned key. That states the intent at the call site: the key must not open for that root. I keep the "only the current user's" message. In the registry test file I put `<tuple>` with `<filesystem>` in one sorted block. The sibling test gains `<cstdlib>`, probably for the `setenv` calls it uses. No test should change meaning. It is worth checking that the LocalMachine case still fails when built and run.